A client that first reaches the server through an object below /Application, such as the part controller or one of its collections, is neither recorded as a holder nor given an application object. Its call may find nothing to act on, and nothing keeps the program alive for it. Any first call, on /Application or on a path below it, should create the application object and make its sender a holder.

Today ApplicationBus::Serve does two things when calledFromDBus() is true. It adds message().service() to holders_, which watches the sender so that its leaving the bus releases the object. Then, inside the try, it creates app_ if none exists. Only the members of ApplicationBus go through Serve, so a call that ObjectBus serves by path below /Application never records its sender and never creates the object. I move both steps into one public Hold(call, connection) and keep the existing logic: watch the service if it is not watched yet, then create app_. ObjectBus takes the ApplicationBus by reference, and RunBusServer now passes `object` into it, so ObjectBus can call Hold on each incoming call.

Serve now calls Hold only when calledFromDBus(). When there is no bus caller, which happens only for a release while the object is held, nothing new is created. I still need to check that this matches what was wanted. I rewrite the header comment so it says a first call on any object creates the application object. Tests should pin down three things. A first call on a path below the root creates the object. That caller's leaving the bus releases it. A second call from the same service does not add it to holders_ twice.